The property frontmatter test file opens an anonymous namespace inside `brv::commands::pages` with a `using nlohmann::json;` declaration, then writes bare `json` throughout. This alias sits close to project names like `render_property_value` and `page_properties_frontmatter`, which makes it less obvious where `json` comes from. It can also clash with other `json` names visible in that namespace. The test should name the library type fully wherever it uses it, with no local alias. The behaviour being checked should stay exactly the same.

The tests live in an anonymous namespace nested in `brv::commands::pages`. At the top they bring in `nlohmann::json` with a using-declaration, so every call reads `json::parse(...)`, and one local is typed `const json page`. The `rendered_entry` helper parses a property string and passes it to `render_property_value`. `BuildsTheBlockInNameOrder` parses a whole page and several bad shapes and feeds them to `page_properties_frontmatter`. With the bare alias in scope, a reader can't tell at a glance that `json` is the library type. The alias could also collide if something named `json` is visible in the enclosing namespace. That second part is something I'd need to check and can only guess at.

The fix I want is to drop the using-declaration and spell out `nlohmann::json` at each use. I could keep a shorter alias under another name, or add a namespace alias, but either one is just another local name to look up. There are only a handful of uses, so the longer spelling costs little. The blank line that remains where the declaration was doesn't matter. One line, the `render_property_value` call in `rendered_entry`, gets long. I'll leave it as it is unless the formatter wraps it.

No assertions change. The expected YAML block, the empty `{}` block, the list of refused inputs, the error message "Page response did not include `properties`." and exit code 5 all stay the same. So the tests pin down exactly what they did before. I still need to check whether later tests in this file, beyond the parts I've looked at, use the bare `json` name. Those would need the same change so the file still compiles.